When data a reader loaded is refused and dropped, the app still acts as if read data is present, even though the arrays are empty. After a drop, the state should show that no data has been read, while the carried-over signal and background selection is kept.

Today `frm2_UP::dropRefusedData` locks the results and saves the selection bounds and slice counts (`sigStart`, `sigEnd`, `blkStart`, `blkEnd`, the X variants, `nSigSlices`, `nBlkSlices`) in a tuple. It then calls `Clear_Data(s)` and writes the saved values back. `s.dataReadFlag` is never touched on this path. I don't see `Clear_Data` resetting it here, though I still need to check that function. If it doesn't, the flag keeps saying a reader filled the arrays even after they've been cleared. Any code that checks the flag before using the data could then work on empty arrays.

The fix is to set `s.dataReadFlag = 0` in `dropRefusedData`, right after `Clear_Data`. I'd rather not put it inside `Clear_Data`, because other callers may clear the arrays in cases where the flag should behave differently, and that needs checking first. The flag is set before the tuple is restored, and it isn't in the tuple, so the kept selection is unaffected. The tuple lines are only realigned. A test should drop refused data and then check two things: `dataReadFlag` is 0, and the ten saved selection fields still hold their earlier values.